The main frame class handles too much on its own. Besides the MDI area, the docks and the bar layout, it also opens the options and about dialogs, works out where the help file lives, launches the help viewer as an external process and watches that process, which it ends when the frame is destroyed. The help-process handling and the dialog code should live outside the frame, so the frame only forwards these menu commands. The user must see no change. The options and about dialogs, opening help, the help error message text and the clean-up of a running viewer at shutdown all stay the same.

Right now CMainFrame builds OptionsDialog and CAboutDlg on the stack and calls exec() on each. helpPath() joins the application directory with "Qorvane.html". helpErrorText() builds the Japanese error message. openHelp() first checks that the file exists. If it does, it terminates any viewer that is still running, starts a new QProcess on xdg-open, waits up to 3000 ms for it to start and keeps a QPointer to it in m_helpProcess. It shows a QMessageBox with the error text on failure. The destructor also terminates that process and waits up to 1000 ms. All of this pulls QProcess, QDir, QFileInfo and QCoreApplication into a file that should be about window management.

My plan is to move that behaviour into a helper object, MainFrameDialogs. The frame owns it through a unique_ptr, the same way it already holds BarLayout and ScriptOpener, and creates it in the constructor's initializer list with the frame as its parent widget. The public methods on CMainFrame stay: showOptions, showAbout, helpPath, helpErrorText and openHelp. Each one just forwards, so callers and the menu wiring don't change. helpErrorText is static today and stays static, calling a static on the helper. I could have made standalone free functions instead, but the help process needs state that lives as long as the frame, so an owned object fits better. It also matches how ScriptOpener is already done.

The tricky part is the process lifetime. The terminate and wait step in the destructor has to move into the helper's destructor, which runs when m_dialogs is destroyed as a member of the frame. The process was created with the frame as its QObject parent. In the helper it should be parented so that it outlives nothing it depends on. Probably that means the helper's parent widget, which stays a valid parent while the helper's destructor runs. The QPointer still covers the case where the process finishes and deletes itself through deleteLater. The failed-start path must keep calling deleteLater and must not store the pointer.

Other places need to change too. The header drops the QProcess forward declaration and the m_helpProcess member, and adds a forward declaration for MainFrameDialogs and the unique_ptr member. Because of that, the CMainFrame destructor has to stay out of line so the unique_ptr can see the complete type. The unused includes come out of the .cpp, and the new helper source needs to be added to the build. QMessageBox is still included here. Whether the frame still needs it elsewhere needs a check.

Tests should check that helpPath() still points to Qorvane.html in the application directory. They should also check that helpErrorText() gives exactly the same string as before for a given path and platform text. A missing help file should still produce the "file not found" message. If it's practical, a test should also confirm that destroying the frame while a viewer is running terminates it.